The array container's allocation-failure messages go straight to logMsg, and every argument has to be cast by hand to _Vx_usr_arg_t. This is noisy and ties the header to the VxWorks logging call. These messages should go through the project's common logging path instead, with plain arguments, and the text should stay as it is.

In CKWArray two paths log a failure. GetIterator logs when new (std::nothrow) returns null for the iterator, and Increase logs when allocating p_n slots fails. Both call logMsg and cast tickGet() to _Vx_usr_arg_t, and Increase casts p_n too, so that the variadic slots match. The other modules, such as CKWString, the untgz code and the carto tree, are being moved to plat::log in the same way. I include platform/plat_log.h and pass the values as they are. I don't keep the casts or add a local wrapper, because the logging layer should own the argument handling.

The format strings stay unchanged. What I need to check is that plat::log reads %ld and %d against the real types: tickGet()'s return and an int p_n. CKWString needed an explicit int cast for its count, but p_n is probably already int here, so that still needs a look. A test should force each allocation to fail. It should then check that the same message text and values come out, and that GetIterator returns nullptr and Increase returns 0.